Every fuzz harness carries its own copy of the same failure check: print a prefixed message to stderr, then abort. The copies can drift apart and make fuzzer crash reports uneven. I want one shared failure path that every harness uses, with each keeping its own message prefix.

Right now the codec harness's v_Require returns early when the condition holds. Otherwise it writes "codec check failed: " plus the description to stderr with fprintf and calls std::abort. The line reader, number map image and compressed list harnesses have almost the same body, each with its own prefix. I will add one v_FuzzRequire helper in a shared header that takes the condition, the prefix and the description. Each local v_Require or v_Check stays as a thin wrapper, so I don't have to rewrite every call site. The output should still be prefix, colon, description, and the helper must still abort so the fuzzer records a crash. I still need to check that the shared helper keeps that formatting.

With the printing moved out, this file no longer needs cstdio or cstdlib. I'll drop them and include cstddef directly, because the file probably relies on std::size_t and should not get it through those headers. The other harnesses need the same include cleanup. Any further harnesses with a local fprintf-and-abort copy should probably switch over too, so I'll look for them. A test should pin down that a failed check still aborts with the prefixed message and that a passing check returns with no output.